A time-stamp whose HashDataInfo list names the same same-document data many times (the same URI with the same transforms) makes the verifier dereference and canonicalise that data again for every entry. On a large document, or with a crafted signature that repeats one entry many times, verification becomes very slow and can do a huge amount of repeated work. Repeated entries should be worked out once per time-stamp while memory stays bounded. Covered bytes, error codes and results must stay exactly as they are now, including when a dereference fails.

Today `appendHashDataInfo` handles a same-document entry, one whose `uri` is empty or starts with '#', by stripping the leading '#' characters and calling `job.dereferenceAndTransform(value, info->children)`. If the job then has octets, it adds `job.text()` to `covered`. It returns true whether or not the dereference succeeded, because a failure has already recorded its reason in `job.error()`. Nothing is carried from one HashDataInfo to the next. N entries that name the same fragment with the same transforms cost N full dereference-and-canonicalise passes, even though each pass yields the same bytes.

I want to remember the outcome inside one `checkTimeStamp` call, keyed by URI and transforms. For the key I will reuse `ReferenceDigests::keyOf` from "xades/reference_digests.h" rather than build a second way of fingerprinting a URI plus its transforms. That keeps the two places in agreement on what counts as "the same". I pass `std::nullopt` for its third argument because this use has nothing extra to add to the key. I still need to check what that parameter means to be sure an empty value is right.

The stored record has to reproduce everything the uncached path leaves behind that matters here. That means the octets if there were any, whether the dereference failed, and `job.error().lastError` and `code` at that point. On a hit for a failed entry I write those codes back into `job.error()`, so a repeated failing entry sets the error the same way it does now. Any partial octets still get added, matching the rule that what octets there are still count. On a hit for a successful entry I only add the octets. The cached path no longer leaves `job.text()` set. That seems fine because `appendHashDataInfo` returns straight after. Still, I should look at whether anything after the loop in `checkTimeStamp` reads the job's text, and at anything later that reads `job.error()` after a success.

Memory is the other concern, since caching octets is what makes this worthwhile. I cap the total held octets at 64 MiB. Once adding an entry would pass the cap, that entry is simply not remembered and is worked out afresh each time it appears. This only costs time, never correctness. Failures with no octets have size zero and are always remembered. I could instead cache inside `dereferenceAndTransform` for the whole job, or keep the cache unbounded. A job-wide cache would change the lifetime and memory profile of a central routine for one caller's benefit. An unbounded one would trade a time blowup for a memory blowup. A small class owned by `checkTimeStamp` keeps the scope tight and frees everything when the time-stamp is done. The class needs `<string>` and `<unordered_map>`.

Edge cases: entries with the same URI but different transforms must produce different keys. The value whose '#' characters I have already stripped is the one that goes into the key, so "#a" and "##a" share a key, just as they already dereference identically. External entries, which have a nonempty value that does not start with '#', are untouched. The new parameter is threaded through `appendHashDataInfo` and created once per `checkTimeStamp` call.

Tests should pin down several things. A time-stamp repeating one same-document HashDataInfo many times must produce byte-identical covered data and the same verdict as before. A repeated failing reference must leave the same `lastError` and `code` as on first sight. Two entries with the same URI but different transforms must each contribute their own bytes. Covered data from beyond the held-octet cap must still be correct. A timing check with many repeats would also show that the work is now done once.